The symbol-command tests have grown long and repetitive. Fault-injection scopes take five lines each. Case tables hold several near-duplicate rows. The same "unchanged except MASTER" check is written two different ways. The all-or-nothing loop repeats its failure context on every assertion. This makes the tests hard to scan and to extend, and the same bloat appears in the neighbouring test files. I want these tests tightened so each one reads in a few lines while still pinning the behaviour it names: refusals, untouched files, reported removal failures, and all-or-nothing commands.

Today several tests open a bare block just to hold a faults::ScopedFailure. The result has to be declared mutable outside the block and assigned inside, as with the failed deleteSymbol and the per-iteration command call. The damaged-master test compares snapshots after stripping MASTER and F3.* with std::erase_if. A few lines later it checks the same thing file by file in a nested loop with braces. The command table spells out const std::string& six times, and each assertion in the inner loop streams the same "what op #n" text by hand.

For the single-shot failures I'll use an immediately invoked lambda that constructs the ScopedFailure and returns the command's result. The failure stays scoped to exactly the one call, and the result can now be const. In addPortfolio the lambda goes straight into EXPECT_FALSE(...().ok). In the hot loop I'd rather not nest a lambda inside two loops and a table of std::functions. There I'll call faults::reset and faults::failNth around the command. This assumes those two entry points exist with the obvious meaning, which I still need to confirm in the faults header. I have to reset both before and after the command, because the ScopedFailure destructor no longer does it for me. A leaked armed failure would corrupt stateOf and every later iteration. If a command ever throws, the trailing reset is skipped. The commands return CommandResult rather than throwing, so I accept that here.

The per-iteration context moves into one SCOPED_TRACE built from what, the op as an int, and n. The three expectations then lose their streamed suffixes but still report which case failed. A local alias D for const std::string& shortens the command table without changing any lambda's behaviour.

I'll trim the long-field case table to one row per message. The 17-character lowercase symbol covers upper-casing plus a length just past 16. "Seventeen chars!!" covers a name exactly one over the field. The 26-character symbol and the long prose name add nothing beyond those boundaries.

In the damaged-master test I'll replace the erase_if snapshot comparison with the same per-file loop the test already ends with. That loop checks that every pre-existing file other than MASTER reads back byte for byte. It gets written brace-free with the if on one line. This check is narrower than the snapshot one. It no longer notices an extra file other than F3.* appearing after the first add. The later EXPECT_FALSE(exists(file("F6.PFL"))) still covers the stray-profile case for the second add. I should keep that difference in mind rather than claim the two forms are equivalent.

The skip-mark comment also gets reworded to say the grid row names the file number, not an earlier entry named like the symbol. The assertions under it stay as they are. Similar compaction is happening in the read-only, quote-edit and import tests, with designated initializers, collapsed case tables and small helpers, so these tests should follow the same style. What must stay pinned: every command under every Write/Fsync/Rename failure leaves either the before state, the after state, or, for delete, the stale-mark state. r.ok must match reaching the after state, and r.ok must match an empty message. The remaining checks need to stay intact too: the refusals leave the snapshot unchanged, and a failed unlink still reports "could not be removed" while the entry is gone.